When a picture parameter set loses its last byte to damage, its stop bit is gone and the set seems to run past the end of its NAL unit. A stream with such a set should still decode: the fields the set holds should be used, those past its end treated as absent, and every picture should come out as from the intact set, for any worker count.

Today decode_slice_header returns refuse() as soon as a slice's sets carry syntax the pipeline cannot decode: chroma format, bit depth, frame_num gaps, cropping, redundant pictures, slice groups or picture size. So one damaged copy of a set that happens to read as refused syntax ends the whole stream at its first slice, even if an intact copy follows. I want that refusal to behave like the slice-level one instead. A new refuse_set drops the slice. It notes the reason in declaredRefusal if none is noted yet, and in a new refusedSetInUse field. It does nothing more if a refusal is already set. DecodeNalUnit clears refusedSetInUse whenever a slice decodes with result 0, which means a good copy replaced the damaged one. At end of input, WorkerThread checks this after the nothing-decodable case. If the field is still set, the stream really uses refused sets, so it calls refuse() with that reason and posts kStepUnsupported, after every picture decoded before. clear_decoding_state resets the field.

How the set parser treats bits past the NAL unit's end still needs a look. It should count them as absent and not read into the next unit. The file's header comment needs a clause for this case. The test takes CAFI1_SVA_C.264, asserts byte 18 is the PPS header 0x68, and zeroes byte 21, which holds the stop bit. It decodes with decode_everywhere and expects the run to finish with the same MD5s as the intact stream.